Today the program's language can only come from the first-run guess taken from the locale variables, and there is no way to change it afterwards without editing the settings store by hand. The user wants to pick it on the command line with `kestrow --language en` or `--language pt-BR`, and have that choice stick for later runs. kestrowctl should speak the same language as the window, but it must not make the first-run choice itself.

There is also a wrong guess to fix. A system in the C or POSIX locale, or one with no locale variable set at all, is treated as unknown and ends up in Portuguese. Those locales mean English messages, so the program should start in English.

Right now `ResolveLanguageId` reads `dwLanguageId`. If that value is missing, it derives an id from `SystemDefaultLanguageId` and writes it to the hive. `CurrentLanguageId` keeps the first answer in a function-local static, so nothing can ever change it during a run. `LanguageIdOfLocale` does not recognise "C" or "POSIX", and `SystemDefaultLanguageId` returns 0 when no variable is set. Both of those fall through to 0x0416, which is wrong for a bare C locale.

I'll split `ResolveLanguageId` into two pieces: reading the stored value and making the system choice. That lets me add a `PeekLanguageId` that makes the same decision without writing, for kestrowctl. I'll also add a `StoreLanguageId` that returns whether the write succeeded, so the app can warn on stderr when the hive is unwritable.

The static in `CurrentLanguageId` becomes an atomic with a "not asked" sentinel, plus a `std::call_once` that resolves only if nothing was set first. That way an early `SetCurrentLanguageId` from `--language` wins and no stray write happens. I'm keeping `SetCurrentLanguageId` free of storage so a running instance can be switched without touching the hive. Another option was to make the static re-resolve from the hive each time, but that would let kestrowctl store a first-run choice it has no business making.

For parsing, `LanguageIdFromName` accepts "en", "pt-BR" and "pt_BR" in any case via `IniNamesEqual`. Everything else is rejected: "pt", "pt-PT", "en-US" and numeric ids. The app's option parser still needs a look to wire in `--language`.

The tests should cover several things. The locale table needs "C", "POSIX", "C.UTF-8" and no variable at all giving 0x0409. LC_ALL=C must override LANG=pt_BR, and a de_DE LC_ALL must still give 0. A first run in C or POSIX should store 0x0409. Peeking must leave the store untouched yet follow a stored choice over LANG. Finally, the accepted and rejected command-line names need to be pinned down.